The employees module has no test showing that the shared data module can find and open its tables. It also has no test showing that the lookup and computed text fields resolve on a real employee row. Those fields are marital status, citizenship, employment type, absence type, attendance, ELDP marker and the detail calc field. A regression in table registration or in lookup wiring would slip through unnoticed. I want a test covering three things: registering, opening with the expected set of missing tables, and getting non-empty code texts on known rows, with empty text for an unknown code.

The existing employees tests exercise editing and checks on the employee table through the fixture (zam(), dmz(), scripted, session). None of them builds the whole data module registry. So nothing confirms that core::TDMA::Registruj_tabulky resolves the tables, that Otvor_tabulky succeeds, or that the lookup fields named L_* and the Calc_* fields produce text once the tables are open. The test needs core/dm_all.h to get at TDMA.

In this fixture, registration reports each table it cannot find as an error message starting with "nenasiel". Only the payroll module's tables are expected to be absent. The test therefore collects the scripted error messages, strips that prefix, sorts what remains and compares it exactly against TCUK_, THSU_, TRZP_, TVYP_, TZRV_ and TZUK_. I use an exact list rather than a count. That way a newly missing table, or a payroll table that suddenly appears, is spotted by name. I also assert that Otvor_tabulky still returns true even though those tables are missing.

For the lookups I use a small table of cases: the data set, the code_emp field, an employee code, and the text fields that must be non-empty. Employee 7 checks the employee lookups. TNEP_ for 10 checks absence texts plus Calc_typ_nep. TDOCH_ for 5 covers attendance. TDET_ for 1 covers CALC_MP. The demo data probably has no ELDP row, so I insert one into :tarix_data:eldp for employee 1 with marker 'X', plus a matching cis_eldz entry. Each table is refreshed before it is located. The locate call is an ASSERT, because checking fields on the wrong row would give misleading failures. Failure output names the object and the field.

Lookups also have an edge case: a code with no entry in its code list. I set TYPZEC to 77 while editing and expect L_TYPZEC to be empty rather than stale or erroring. Then I cancel the edit so the fixture data stays intact, and close the registry's tables with Zatvor_tabulky.